Several GUI and database tests check one step's outcome through a run of separate assertions placed back to back. One example is a table's row count followed by a cell's text. Another is waiting for the writers and then removing the copy. These facts belong together, yet each reports as its own check. I want each such step to pass or fail as a single condition, across the download dialog test and its sibling tests. The suites should then read as one claim per step, with the same behaviour and the same checks as today.

Today the download dialog test makes several short runs of assertions that describe one moment. After `showPageOf` it checks the row count of `table(d)` and then the cell text for `name`. After a download it calls `VeRecordCenter::waitForWriters(10000)` and then `QFile::remove(mov)`. After the previous-page click and a re-listing it checks both the "Downloadable" status and that `m_db->findDownload` no longer finds the row. After the three-file run it checks `finished == three && most == 1` and then waits for writers. I plan to fold each run into one `QVERIFY` joined with `&&`, and to apply the same shape to the alarm-log, settings and database tests.

Order matters because `&&` short-circuits. I keep each sequence as it is now, so `QFile::remove` still runs only after the writers have finished. The row-count check still comes before the cell lookup. Since a failing `QCOMPARE` or `QVERIFY` already returns from the test, the later expressions never ran after a failure before either. The side effects stay the same.

The cost is diagnostics. A merged `QVERIFY` prints only the expression, without the actual and expected values that `QCOMPARE` gives. So I merge only runs that are about the same step. Standalone comparisons stay as `QCOMPARE`, such as the newest-first row text, `snapDir`, `serverAddr` and the set-aside file contents. I also leave the `QTRY_*` timeouts as they are. The tests themselves have to show that every merged check still holds under the same conditions, with nothing dropped or reordered.